The cleaner's output lines, such as a long path that runs past what a pipe takes at once, may reach standard output split across several writes. That lets them interleave with other writers. Each message should go out whole in one write, and the test harness needs a way to observe how output was written so this can be checked.

The harness header describes ProgramResult with out, err, status and timedOut. ProgramOptions covers timeouts and the fault-injecting build. Output is collected from a pipe, and a pipe merges writes into a byte stream. A test therefore cannot tell one write of a 5 KB line from two writes. I add a recordWrites option and a writes vector to the result. With the option set, the harness uses an AF_UNIX SOCK_SEQPACKET socketpair instead of a pipe, so each read returns exactly one write. The read buffer grows to 1 MB for this, because a larger message would be cut.

Inside the program, output goes through a new PlatformWriteOutput. It loops on EINTR, partial writes and EAGAIN, using poll. On Windows it converts to wide text for consoles. The test builds a path longer than 4096 bytes with an escaped byte, plus an unscannable argument. It expects exactly five writes: the banner, "Processing ...", the error, and the two cleaning lines.